Converting a points file that has no line ends, or one huge line, makes the text reader hold that entire line in memory. Such a file cannot be a valid points file. It should be rejected early with a clear message to the user, and the previous map should stay in place.

Today the text reader places no limit on line length. CopyLine keeps appending bytes until it reaches a CR, so a multi-gigabyte file with no line breaks is read entirely into one string. Real records are only about 30 bytes, so I am giving the reader a cap, 64 KiB by default. Past the cap it raises a subclass of EInOutError that carries the limit. Both the in-place fast path and CopyLine then have to refuse the long line before appending more than the cap. ConvertPointsFile catches that error around ConvertLines and rethrows it as fw::Exception with a user-facing text. The text builds on InvalidPointsFileText and adds the limit, telling the user the file is not a points file.

I chose a rethrow over returning InvalidHeader because the message can then state the cause. The header comment has to document this new exit. A line exactly at the cap must still read. Tests should pin down refusal inside a block, across blocks and at end of file, for both readers. The existing one-mebibyte test needs the cap raised.